The save/load commands repeat two small idioms that also show up across the other command handlers. One is the raw three-byte sequence that string input uses to stand for an escaped backslash. The other is the "read the operand named by argument n" expression. Each command file keeps its own copy of the marker bytes and spells out the nested operand read by hand. That makes the handlers noisy, and the marker copies can drift apart. The save commands should name the shared backslash marker and use the interpreter's own operand accessor, so they match the other commands and behave exactly as before.

In this file, CleanFileName replaces the literal "\x01\x02\x01" with a backslash and then collapses doubled backslashes. SlotDataTarget, CommandSaveLoad and CommandWriteSaveData each call in.ReadOperand(in.Arg(n)) to get a slot number or a value. The same marker string is defined separately in the party command and in the text/file command file, and the picture command wraps the nested read in a local lambda that it calls throughout. No single file is wrong. The problem is duplication: three copies of one magic byte string, and a two-call expression that hides intent.

I'm moving the marker into a shared internal_marker header as kBackslashMarkerText and including it here and in the other users. I'm also adding a one-line inline ArgOperand(n) on Game_EventInterpreter that just returns ReadOperand(Arg(n)). A free helper would also remove the repetition, but a member keeps it next to Arg and ReadOperand. It also replaces the local lambda the picture command defines for the same purpose. Because ArgOperand does nothing more than forward, the watch logging and the relative-range mapping inside ReadOperand still run exactly as before. The string-operand paths keep ReadStringOperand(Arg(n)) as they are, since I'm not adding a string counterpart here.

The marker constant has to hold exactly the same three bytes, or stored file names will stop matching. CleanFileName must also keep its order: marker to backslash first, then collapse. Reversing the order would change how an escaped backslash next to a real one comes out. A test should check that a name containing the marker followed by a backslash comes out as a single backslash. It should also check that a slot given through a variable id still reaches the same slot. The other call sites need a quick look to confirm that none of them depended on a locally different marker value.